When a compiled region calls a built-in function whose result is PChar text, the text it produces is wrong: only a single character is appended instead of the whole string, while the interpreter's own path appends the full text. Compiled calls should produce exactly the text the interpreter would. The record of which argument is being read should also stay correct however the call ends, so that error reports name the right argument.

Right now BuiltinCall::AppendResult looks only for kString. Every other result type, including kPChar, falls through to pushing ResultArea.ch. The interpreter's AppendTextResult has the missing kPChar case, so I'm moving that switch into a free function next to NumericResultOf and calling it from both paths. That way the result-type handling lives in one place and can't drift again. Rewriting the switch a second time inside BuiltinCall would just copy the gap that caused this bug.

The argument-reading bookkeeping in Call() is also fragile. It pushes a record into run.readings, overwrites it through a saved index, and pops it by hand after FunctionFailed. CallSite::ReadArguments repeats the same pattern. The walker's record type, CompiledPathAccess::ArgumentsRead, now has an extra field, so I'm replacing the hand-rolled code with a scoped ArgumentsBeingRead object that pushes on construction, updates through Reach, and pops in its destructor. The pop then probably also happens if a failure unwinds out of the call. The record has to stay in place until the command has run and FunctionFailed has reported, so CallCommand gets called while the object is still alive. With no arguments no record is kept at all, and that case returns straight into CallCommand. Tests should check that a PChar built-in returns its full text inside a compiled region, and that a failing call with arguments reports the end-of-list position and the number of arguments given.